Test support headers each define their own file read and write helpers. The zip, minisign and server test helpers repeat the same code but with different signatures, and other tests call a differently named `write_text_file`. These helpers should exist in one place with one consistent set of names.

Right now this zip test helper header defines `write_file`, `read_file` and `read_bytes` inline. Its `write_file` creates parent directories, writes in binary mode and chmods the file to a mode that defaults to 0644. The minisign/tool helper defines its own `read_file` and a `write_file` that takes a `string_view` and does neither the directory creation nor the chmod. The HTTPS server tests call `test::write_text_file` instead. These overlap inside `zelvo::test`, so any test that includes two of these headers gets duplicate inline definitions that conflict. They also drift apart in behaviour.

I'll move all of them into a shared `support/files.hpp` and include it here and in the tool helper. I'll delete the local copies and rename the `write_text_file` callers to `write_file`. The shared `write_file` probably has to keep the optional mode and parent creation, because zip tests depend on permissions. It should also accept a `string_view` for the minisign callers. `read_bytes` should still return `vector<uint8_t>`. A test should check that mode and nested directories survive a write.